The card export command and the card dialogs each decide separately which portrait a person's Face shows, and they disagree. For a negative Face, the export command keeps the negative number, while the card-file writer clamps it to portrait 0. The command's count argument also has its own hand-rolled digit parser. I want one shared rule for the shown portrait and one shared integer parser, so every path agrees.

Right now parseCount accepts only unsigned decimal digits, at most 6 characters, and builds the value by hand before checking it against `last`. runExport picks the face with std::min(img->Face[*p], kLastPortraitNumber). A Face above 1593 becomes the last number, but a negative Face stays negative. The card-file code uses its own shownNumber with std::clamp(n, 0, kLastPortraitNumber), so a negative Face shows portrait 0 there. Both the parsing and the last-number rule are copied in several places. The portrait copies already disagree on negatives.

I will call the portrait module's shownPortrait, which caps at the last number and returns -1 for a negative Face. The archive read then probably finds no picture, rather than silently showing portrait 0 or reading at a negative number. For the count, I will use the shared parseInteger from base/Numbers.h and keep the rejection of negatives and of values above `last` here. I prefer that to another local digit loop. The accepted input does shift: a leading '+' and strings longer than 6 characters such as leading zeros now pass, as long as the value is in range. Tests should pin down "-1" rejected, "0" and `last` accepted, `last`+1 rejected, "+2" accepted, and that a Face over 1593 exports the last portrait.